The dialog now writes the kit as a background run, and while a kit is being written a Cancel button for that run is visible. The dialog tests still click the generate button and check the files and messages straight away. They now race the run, reading empty folders or partial kits. The tests should wait until the run has ended before they check anything, and the wait should have a generous upper bound so a hung run fails the test instead of blocking forever.

In this file the town test clicks the generate button three times with QTest::mouseClick and then checks messages_, the command-line files, or that the folder is empty. With the kit written asynchronously, the click returns before the writing is done. The checks then see the state from before the run, so they fail or pass by luck. The refused-zone loop is one case: the folder is empty right after the click simply because nothing has run yet, whether or not the zone was refused.

The shared fixture header is the right place for a fix, not a qWait in each test. I'll add a waitForRun helper that calls QTest::qWaitFor on the dialog's writing() state, with a bound that is only a ceiling for a loaded machine, not a timing. A press() helper clicks and then EXPECTs that the wait succeeded. typeAndPress goes through press(). Every direct click in the tests becomes press(). The Return-key test does not click, so it calls waitForRun directly with an ASSERT. The test counting visible buttons has to ignore hidden ones now that the dialog also owns a Cancel button. A test should pin down that each check only runs once writing() is false. It should also pin down that a run which fails to end is reported rather than hanging the test.